The yes/no settings in brackenfield.ini, such as FilterSystem, MetaWeather, CheckSource and APIallowed, are kept as raw strings and compared against "1" all over the program. A value like CheckSource=yes silently leaves the feature off. I want these settings read once into true/false, and I want a value that is neither 0 nor 1 reported at startup, so operators see the mistake.

Today StationState keeps FilterSystem, MetaWeather, CheckSource, APIallowed and AIRenable as std::string, and every user compares them to "1". ProduceMetadataOutputs does this twice: once to decide whether a system command line is replaced by DefaultStrapline, and once to decide whether the weather caption becomes the extra line. Once the struct fields become bool, these string comparisons no longer compile or no longer make sense, so the conditions here must test the bools directly. The weather guard also checks the size (more than 10), kNoWeatherData and TimerCount over 60, and none of that changes. I'm not adding a helper that hides the "1" comparison, because that would keep the string fields and move the parsing to many places.

Startup and its tests need the same switch. The settings loader probably has to produce the bools and report values it cannot read. The metadata test should set the fields from its existing "1"/"0" cases, so the filtering and weather behaviour stays pinned as before.